Print preview and transfer silently do nothing while the check report window has never been created, so a user can press them and get no output and no message. They should always run the pre-output data check and refuse only when the data fails it. A related problem: saving a pending attribute edit clears the "modified" mark even when the table is still being edited afterwards, so an unsaved edit can be forgotten. The busy cursor also behaves differently in different places. All of these should behave the same way everywhere.

Right now both `actPrintPreviewExecute` and `actTransferExecute` return early when `frmReport` is null. The only reason is that `emlo::CheckBeforeOutput` takes the report form by reference and uses it to run and show the check. So the outputs depend on a window that exists only for display. I want `CheckBeforeOutput` to take a `TfrmReport*`. When there is a report form, it runs the check through it and shows the rows. When there isn't, it runs the plain data check into a local `TRemarkList` and just returns whether the data is clean. A failed check still brings up the message. The report is raised only if a form exists.

Posting a pending attribute edit exists in three versions. `TfrmMain::postPendingAttr` and `TDataModule::OpenWorkTables` clear `AttrModified` unconditionally after `tblAttr->Post()`. The check module's own helper clears it only when the table has left `dsEdit`/`dsInsert`. The stricter version is the right one, because a post that leaves the table still editing has not really stored the edit. I'll move that logic into `TDataModule::PostPendingAttr` and have every caller use it. Then `postPendingAttr` catches exceptions as before, and afterwards returns `!AttrModified`. That way a post that doesn't finish reports false and leaves the edit pending, which matches the comment above the function.

The busy cursor has the same kind of split. The main form keeps its own RAII `WaitCursor` and the free functions `ShowWaitCursor`/`HideWaitCursor`, which handle an already-set override. The transfer command's defaults push and pop a single level. The print form calls `setOverrideCursor` directly. I'll switch all of them to the shared helper in `widgets/waitcursor.h`. The transfer command will default to `WaitCursor::show`/`hide`, so the main form no longer has to inject its own lambdas. The print form will use the scoped object with `NoRepaint` and an explicit `release()`. The `QCursor` include in this file then goes away. While I'm there, I'll give `errorText` one shared `ErrorText` so the data module's duplicated `Exception`/`std::exception` catch clauses collapse into one.

For tests, I need to pin down several cases. With a null report form, print preview and transfer must still run the check: they proceed on clean data and refuse, with the message, on dirty data. `postPendingAttr` must return false and keep `AttrModified` set when `Post` leaves the table in edit state. An exception thrown mid-check must still show the rows found so far in the report before it propagates.